The flat picture buttons in the main window toolbar, the settings window rows, the room editor toolbar and the start page are each built by hand with the same long run of setup. These copies can drift apart, for example in tooltip, accessible name or hand cursor. All of them should be built in one shared way, with no visible change.

Today MainWindow::makeButton creates a QToolButton and sets the object name, icon, icon size, auto-raise, tooltip, accessible name and pointing-hand cursor one by one, then places it with twipsRect. SettingsWindow's row lambda repeats those same steps. So do editorButton and a pictureButton helper on the start page that lives in an anonymous namespace. The start page helper already holds the common part but is file-local and takes an IconKind, so the editor, whose icons come from editorIcon, cannot use it.

I am adding one helper in the icons module, next to icon(). It takes a ready QIcon and a QSize, so editor icons and non-square twip sizes both work. The start page's local copy goes away, and its calls pass icon(kind) and QSize(size, size). Each caller keeps its own extras: makeButton sets geometry, and editorButton sets Qt::NoFocus. A test should check that the buttons keep their object names, tooltips, accessible names, cursor and icon size.